Every input today opens its own packet socket, even when a process watches many unicast UDP inputs. Each socket filters and queues frames on its own, with its own large receive buffer and its own thread work, so cost and memory grow with the number of inputs. Unicast inputs in one process should share a single packet socket. Multicast inputs, and any unicast input that cannot be served that way, should keep a socket of their own. Loss counting and first-frame sizing must stay as accurate as they are now, whichever path an input takes.

Right now `open_receiver` always builds a `Receiver`, which is the packet socket itself. Its constructor creates the socket with protocol 0, attaches the filter, binds it to IPv4, and joins the group when the address is multicast. `receive` pulls a batch and counts losses from each message's `drop_count`. `fit_first` peeks with MSG_PEEK | MSG_TRUNC to grow the batch slots to the first frame's length, and `uncounted_drops` reads SK_MEMINFO_DROPS through SO_MEMINFO. All of that is tied to one descriptor per input. That one-to-one mapping is what I want to break for unicast.

I plan to keep the per-input socket class intact, rename it `PacketSocket`, and turn `Receiver` into the interface that callers hold through the `unique_ptr` that `open_receiver` already returns. A second implementation, built on a process-wide hub declared in packet_hub.hpp, can then sit behind the same interface. The other way would be to teach the existing class to fan one descriptor out to several consumers, but that mixes two lifetimes in one type. Multicast still needs its membership, held in `membership_`, and its own filter, so it keeps the dedicated socket. `method()` still reports whether a membership was joined.

The hub needs the same drop and sizing logic. So I'm pulling the drop bookkeeping into a small `DropCounter`. Its `frame` method updates `seen_` and adds the positive difference from `counted_` to the caller's lost count. It returns true whenever the drop count changed, because `receive` sets `after_loss_` on any change, not only on a forward step. `uncounted(fd)` does the SO_MEMINFO read against whatever descriptor it is given. The peek-and-grow step becomes `fit_first_frame(fd, batch)`, which returns whether a frame was there. `fit_first` then only latches `sized_` once a real length arrives, just as it does today.

For edge cases, the int32 cast on `seen_ - counted_` has to survive wraparound of the 32-bit kernel counter, and it must ignore steps backwards. Both counters start wherever they are initialised. The hub filter probably matches a set of destinations, and an input whose destination no longer fits it has to fall back to its own socket. `open_hub_receiver` signals this by returning null, and `open_receiver` then builds a `PacketSocket` as before. Wildcard unicast addresses go through the same hub attempt first. Whether the hub can take them is its own decision.

A few things move out of this file. TP_STATUS_CSUM_VALID goes into the shared header so the hub can test checksum status too. The receive buffer constant leaves this file. The constructor probably still sizes the socket with it, so it should live somewhere both paths can reach, and I need to check that the hub sizes its socket for many inputs and not just one. Any caller that named `Receiver` as a concrete type needs a look, and the tests that construct it directly have to construct `PacketSocket` instead.

Tests should pin down a few things. Two unicast inputs in one process should come from the hub, and a multicast input should get a `PacketSocket` whose `method()` reports membership. A destination the filter can't hold should fall back to its own socket. `DropCounter::frame` should add only forward steps, across a 32-bit wrap, and still flag a backwards change. It should ignore messages that carry no drop count. `fit_first_frame` should return false on an empty queue and grow the batch only when the frame exceeds `slot_size()`.